The trash benchmark no longer measures what the application does. It makes a fresh cleanup policy for every entry it stages and for every policy question it times. The application now makes one policy per job: one for staging, one for the move, one for each restore. So the staging and policy figures overstate the per-entry cost. The benchmark should stage and check the way the application does, so that its numbers reflect real runs.

Today `runTrash` times a loop that builds each path and constructs a `CleanupEntry` directly, calling `policy()` for every entry. The policy-only measurement then calls `policy().rejection(...)` once per entry, so a new `CleanupPolicy(home, data, proc)` is built for each question. That was how the cleanup service behaved when every check made its own policy. The service now takes one policy for a whole move (`moveToTrash` gets an overload that receives it), so timing per-entry policy construction measures a cost the application no longer pays.

I will stage through `CleanupBatch::prepare`, passing the paths, the scan, the "bench" label, the cancellation `flag`, an empty argument and the `policy` factory, and take its `.entries`. That is probably the path the application uses to stage, so the batch decides how many policies to make rather than the benchmark. I build the path strings before starting the clock so string formatting stays out of `stageSeconds`. For the policy timing I make one `jobPolicy` inside the timed region and ask it about every entry, so its one-time construction is still counted. I also update the file's header comment and the comment on the timing to describe one policy per job.

One thing to check is whether `prepare` can drop or reject entries. If it can, the later move and restore phases would act on fewer than `count` items, so I need to look at how it reports that. A run of the benchmark should still stage, move and restore all `count` files.